Writing the sample page asks for the file name in the middle of the job and saves the chosen name into the project options while the job runs. The designer is meant to run the generating work on a worker thread while the window waits. For that, every question has to be asked before the work starts. The work itself should then only write files and the log, and change no option.

Today the constructor of SamplePageWriter sets a chooser that calls m_run.prompt().saveFile. writeSample builds the FileDialogRequest itself and calls that chooser. If the answer is cancelled or empty, it aborts the run. Otherwise it stores the path in "prjFilSample" with setControlValue and then writes the page. On a worker thread this would open a dialog away from the window. It would also change options, and emit their valueChanged, from the worker. My plan is to split the writer. One part only describes the request: title, "html" extension, filter, overwrite prompt, and defaultSampleFile as the start name. The job then takes the already-chosen optional path. I could keep the chooser hook and feed it a prepared answer, but that still hides the asking inside the job, so I drop the hook and the functional include.

The cancel check stays inside writeSample and still comes after m_run.ra has resolved the script address. That way the log keeps its old order: the "File not under web folder" line comes first, then "Cancel was selected…". Where the chosen name ends up, if anywhere, now belongs to the driver's asking step, and I still need to check that. Tests that used setFileNameChooser have to change. A test should check how many times the prompt is asked before the job, that valueChanged stays silent during generation on a thread, and how the log ends, including on cancel.